Every Tarnu method holds Python's interpreter lock for the whole of its engine work, including while it waits on SQLite's write lock. Other Python threads stall for that time. Methods should release the lock during engine work. Provider callbacks must still run under the lock, and exiting daemon threads must still end cleanly.

The provider file keeps its own InterpreterLock class in an anonymous namespace. It calls PyGILState_Ensure on construction and PyGILState_Release on destruction. Its comment assumes calls from a Tarnu method already hold the lock and only nest. That assumption stops holding once methods release the lock around engine work through without_interpreter. From then on, every provider callback really does re-take the lock, and the shared frame.hpp defines InterpreterLock for that purpose. So I delete the local class and include frame.hpp, so the provider uses the shared one. Keeping two copies would invite drift, especially around the forced-unwind case.

Edge case: when the interpreter is finalising, a daemon thread that asks for the lock back is ended by pthread_exit. The provider code must not catch or swallow that unwind. A test should call a provider from a background thread while another Python thread keeps running. It should also check that a provider exception or KeyboardInterrupt still surfaces through restore_stop.